The chooser screen needs two things for the new scanning options. First, a helper needs a keyboard way to put the scanning options back to their defaults when a setting has locked the child out. Second, when the scan is resting, the cell it will start from again should stay visible, shown faded and not fully lit, so the child can see where the scan will pick up. The colouring screen should get the same behaviour.

In FormScegli today, createScan builds the scanner and installs a key filter, but nothing lets an adult recover from scanning options that stop the child from using the screen. The engine now holds those options and has a resetOptions slot. The simplest fix is a window-level shortcut, Ctrl+Shift+R, wired straight to m_scan->engine().resetOptions. On the colouring screen the equivalent goes through a wrapper, FormColora::resetScanning, which also redraws the frame. Here I expect the chooser's own repainting to cover that, but I still need to check it does. The engine also probably calls showResting(bool) on the screen, so FormScegli needs an implementation of it.

For the resting look, I paint the current cell in a colour halfway between Settings.ScanColor and CellBackColor, and when resting ends I repaint it in the full scan colour. Colour numbers keep red in the low byte, so the blend has to be packed as r + g·256 + b·65536 to match what paintCell expects. ScanIndex may be -1 or out of range before a scan starts, so I guard it against 0 and ChooserCells::CellCount. A test should pin down the blended number for known colours, check that resting off restores the scan colour, and check that an out-of-range index is left alone.